When an overlap column holds another overlap column, or a wrapper around one, the part of the inner column that sticks out above its top is counted as ordinary height. The outer column then stacks the inner one as if that overhang were body content. The inner content sits lower than its offset says, and overlaps with siblings no longer line up. The outer column also never reports any overhang of its own to its parent.

Nested columns should keep the overhang above the child's offset position. The layout should reserve only as much extra space at the top as is really needed, and should pass its own overhang upward, so stacks nest correctly at any depth.

Right now the layout measures each item in `childSizes`. It takes the smaller of the item's size-hint width and `maxWidth`, floors that, and then takes the height from `heightForWidth` when the item supports it, or from the size hint otherwise. `place` feeds those sizes into the pure `layoutOverlapColumn` with an unbounded maximum height. `sizeHint` and `heightForWidth` read the resulting size, and `setGeometry` measures everything again and puts each item at its computed position with its measured size. The measured height is the only notion of height. If a child is itself an overlap column whose top content hangs above its nominal top, its reported height already includes room for that overhang. So the stacking treats the overhang as body, and the child's visible body starts too low by exactly the overhang.

The fix is to split each child's height into an overhang part and a stacking part. For an item whose widget is an `OverlapColumn`, I ask it for its overhang. For a wrapper widget, I follow a property that names the inner widget and recurse into it. Empty items and everything else report zero. I clamp the overhang to the range from zero to the measured height, so a bogus value can never give a negative stacking height. Only the remaining height goes into `layoutOverlapColumn`. This keeps that function pure and unchanged, instead of teaching it about overhang. It also avoids letting children draw outside the layout rect, which Qt would clip anyway.

Once positions are known, the column's own top reserve is the largest value, over all children, of that child's overhang minus its rounded y position. A child placed far enough down absorbs its own overhang and needs no reserve. The value starts at zero, so the reserve is never negative. `sizeHint` and `heightForWidth` add this reserve to the rounded stack height. `setGeometry` moves every child down by the reserve and up by its own overhang, and gives it its full height, meaning stacking height plus overhang. So the child still receives the height it asked for, and its body lines up with its offset. I'll fold measuring, stacking and the reserve into one `place` call that returns all three. That way `setGeometry`, `sizeHint` and `heightForWidth` cannot drift apart, as they could when `setGeometry` called `childSizes` itself.

The layout also has to report its overhang upward. It does this by running `place` at the current geometry width. When the geometry is invalid or has zero width, it uses an unbounded width, which matches what `sizeHint` uses. `OverlapColumn::overflowTop` probably forwards to this, and that still needs a check. The recursion through the wrapper property guards against a widget that points to itself. A longer cycle would not be caught, so whoever sets that property has to avoid one.

Beyond this file, the header needs the new placement and child structs, the new helpers, and the property name constant. The column widget needs its overhang accessor, and wrappers need to set the property. Callers that used `childSizes` or the old return type of `place` need to be updated.

Tests should pin down several cases. A nested column with an overhang at offset zero should produce an outer `heightForWidth` equal to the stack height plus that overhang, and the inner child's geometry top should equal the outer top. A child at a large enough offset should add no reserve. The same results should hold when the nested column is behind a wrapper that uses the property. An overhang larger than the child's height should be clamped. Finally, `sizeHint` and `heightForWidth` at the hint width should agree.